When a user exports the MIDI monitor log and types a name that already has a dot in it, such as "take.2", the save panel treats ".2" as an extension and adds no ".csv". It checks "take.2" for an existing file, but the export then writes "take.2.csv". If that file already exists it is overwritten without any question. The export should ask before replacing the file it will actually write and leave that file alone if the user declines. When the user agrees to replace it, nothing should be written at the name they typed.

Right now `MidiMonitorExport::run` calls `dialogs.choosePathToSave` with `defaultSuffix` "csv". It treats a missing or empty answer as cancelled and then passes the answer through `withFileExtension(..., ".csv")` before `writeAtomically`. Any confirmation about replacing happens inside the panel, and it is about the name the panel returned. The name is changed only after that, so whenever `withFileExtension` appends ".csv" to something the panel already considered complete, the existing-file check and the write are about different paths. The diagnostics export has the same shape with ".zip", so the fix should be shared and not patched in each place.

I plan to move "ask for a save path, apply the extension, and confirm replacement of the resulting file" into one helper, `chooseSavePath(dialogs, request, extension)`. It returns nothing when the user cancels the panel or declines to replace. It asks through `DialogService::confirm` only when the extended path differs from what the panel returned and that file exists. If the panel's answer already ends in the extension, even in another case such as "bundle.ZIP", the panel has already asked, and a second question would be a duplicate. The message should name just the file, as in "take.2.csv already exists.". The export call site then reduces to a null check on the helper's result, with a cancelled outcome when it is null.

The test's `ScriptedDialogs` needs to record what `confirm` was asked and return a configurable answer. I'll pin these down in a temporary directory. If "take.2.csv" holds "kept" and the panel returns "take.2", a declined confirmation gives `Outcome::cancelled`, exactly one question naming "take.2.csv", and an untouched file. Accepting gives `Outcome::written`, reports the ".csv" path, replaces the contents with the CSV header starting "timestamp", and creates no file at the bare "take.2" path. The diagnostics page test should also check that no question is asked when the typed name already carries the extension.